Three problems with downloads and uploads. First, when aborting an upload, the server often stores the cut-off file as if it had finished, so the user cannot tell a broken upload from a good one. Second, when a new download fails before any data arrives, for example because the server refuses the file, an empty local file is left behind. A partial download should still be kept so it can be resumed. Third, when writing the local file fails, the error message does not say which file it was, which makes the problem hard to track down.

Right now `Abort` marks the transfer aborted and calls `Close()` on the data channel. The socket's ordinary close is graceful. The kernel keeps sending whatever sits in the send buffer and then sends a FIN, so the server sees a clean end of stream and probably treats the upload as complete. I want an abortive close instead. The data-socket class gains a `Reset()` that sets `SO_LINGER` with a zero timeout before closing, which makes the close send an RST and throw away the queued data. I am not going to try draining or truncating on the server side. Only the connection's teardown tells the server whether the data ended normally, so the close has to be abortive. I also need to check that Reset clears the TLS state the way Close does, and that `aborted_` still decides how the caller reports the outcome.

In `Get`, the catch block already removes a `replacement` temporary file. It does not touch a fresh target that was opened but never written to. I will unlink `localFileName` only when it did not exist before (`!exists`) and `sink.Position()` is still zero. Once any bytes have landed, the file stays as a resume point, and a file that existed before is never deleted. One edge case needs a look: in resume mode with an existing file, `exists` should be true, so that file stays. I should also confirm that `exists` is computed before the open creates the file.

For the message, `FileSink` needs the path. I pass it in the constructor and store it in `path_`, so the write error reads "Cannot write the local file" followed by the quoted path, which matches the open-failure message. Tests should cover three things: a refused new download leaves no file; a download that fails after some data leaves the partial file; and an aborted upload arrives at a test server as a reset, not a clean end of stream.